The dry-run plan is printed as log lines only by the command-line publish path. The desktop dialog is getting a "simulate publish" action too, and it should show the same plan lines in its own log. The wording should stay the same and should not be duplicated.

Today the command-line file has a local LogPlan that takes a CommandLineLog and writes one line per replaced module (tagging a missing moduleId as new), one line with the picture counts deleted and uploaded, and one line per category removed and created. The dialog's new dry run also needs these lines, but it logs through its own sink, and LogPlan is tied to the command-line log type and hidden in that file. So I am moving the function next to PublishPlanJson in the plan module, renaming it LogPublishPlan, and having it take the ILogSink interface. That means the plan header includes the log-sink header. The body stays as it is, so the text of the messages does not change.

A plan with no modules or categories still logs the picture line, even when both counts are zero. The command-line RunDryRun then calls the new name, and the dialog's dry-run path probably needs a look to confirm it calls it too. A test could feed a plan into a recording sink and check that the lines come out in order: modules, then pictures, then removals, then creations, with the "(新建)" suffix on a module whose moduleId is empty.